Backups are saved under the per-user data location in a "kr-t27/backups" folder. The place that folder comes from is worked out inside the backup code alone. We now need a programming log, a CSV of every radio written, kept in that same per-user program folder. Both must always agree on the location, on Windows and on XDG systems alike, so everything the program keeps sits together.

Right now the backup store picks its own root. EnvValue reads environment variables. DataHome returns LOCALAPPDATA on Windows. Elsewhere it returns XDG_DATA_HOME only when that is absolute, and otherwise falls back to HOME/.local/share. BackupRoot then appends "kr-t27/backups", or returns an empty string when no home is known. The new programming log also needs the program's folder, and DefaultProgrammingLogPath builds on ProgramDataFolder from files/DataFolder.h. Copying DataHome into a second file would let the two drift apart. So I'm removing the private helpers and the cstdlib include here, and BackupRoot now takes ProgramDataFolder() plus a BackupFolder constant of "backups". The empty-means-unknown convention stays as it is: an empty folder still yields an empty root.

This only works if ProgramDataFolder already includes the "kr-t27" component and keeps the same XDG rules: a relative XDG_DATA_HOME is ignored, with HOME as the fallback and LOCALAPPDATA on Windows. Otherwise existing backups would be orphaned. I still need to confirm that in the DataFolder code. Those environment cases belong in DataFolder's tests. For BackupRoot, a test should pin that it equals ProgramDataFolder()/"backups" when a folder is known, and that it is empty when none is.